The polynomial kernels (the sine and cosine tails and the base-2 exponential series) write each coefficient as 1.0 / Factorial(n). We count on the compiler to fold these into constants, and it does not always do so. One optimiser folds the quotients. Another leaves the factorial recursion to run at run time, in every polynomial and on every call, which wastes time in hot inner loops. We want every coefficient to be a compile-time constant on every supported compiler. The values and the order of operations must stay exactly as they are now, so results do not change.

Factorial is a constexpr function that recurses down to 1. SinTail, CosTail and Exp2Horner15 each use it in plain expressions such as 1.0 / Factorial(5) inside a Horner chain. Being constexpr only allows compile-time evaluation. It does not require it when the call sits in an ordinary runtime expression. That means the constant is left to the optimiser. Some optimisers evaluate the call and divide. At least one emits the recursion and the division inline instead. These functions are always_inline templates instantiated for scalars and for vectors of doubles, so the unneeded work repeats at every use site.

The fix is to put each coefficient in a context where the language requires constant evaluation. A variable template, InverseFactorial<N> defined as 1.0 / Factorial(N), does this. Its initialiser is a constant expression, so every use reads a folded double. I prefer it to writing the reciprocals as literals. Literals would need careful hex spelling to stay bit-identical, and the current form shows at a glance which term each coefficient belongs to. A constexpr local array per function would also work, but indexing into it is more noise than a template argument. Wrapping each call in std::integral_constant-style tricks is no better.

The value must be exactly what the compiler would produce for 1.0 / Factorial(N) at run time: the same double factorial product, then one correctly rounded division. Constant evaluation of IEEE double arithmetic gives the same rounding, so each coefficient is bit-identical to today's. The sign handling changes form. Today it is -1.0 / Factorial(3). Afterwards it is -InverseFactorial<3>. Negation is exact and (-a)/b equals -(a/b) in IEEE arithmetic, so the constants still match. The Horner nesting and the order of multiplies and adds stay untouched. That matters because the comment above the polynomials says the block versions must perform the very operations, in the very order, of the scalar ones. I also keep the parenthesisation so each factor sits where it did.

Factorial(18) as a double is exact, because 18! needs fewer than 53 significant bits. The 1.0 of the first u term in Exp2Horner15 stays a literal. Nothing near N = 0 or 1 is used through the template in this file, though Factorial handles n <= 1 anyway.

Other places use the same pattern and should switch too. Exp2Estrin7 in the lanes code builds its coefficients with 1.0 / Factorial(k) for k from 2 to 7. It must be able to see InverseFactorial, so the definition has to be reachable from there. That needs a look at where Factorial lives relative to that file. I should also search for any remaining 1.0 / Factorial uses elsewhere.

For tests, the key point is bit-exactness: sin, cos and exp2 outputs, scalar and block, should match their previous values exactly over a sweep of inputs, including the reduction boundaries near pi/4. A static_assert that InverseFactorial<N> equals 1.0 / Factorial(N) for the N used would pin the constants themselves. To check the motivation, I would inspect the generated code on the compiler that did not fold the quotients and confirm that no call to Factorial or recursion remains in the kernels.